Opening a folder that holds years of daily reports builds the periodical report as hundreds of thousands of separate lines. The `report` command prints it with no number or date filter and no `--out` file, so nothing ever uses the lines one by one, yet every one is kept in memory and then walked again to write the output. I want this case to build the report directly as the text its file holds. It should cost less memory and time, while the printed report and range.txt stay exactly the same byte for byte as today.

Today `ExtractDataFromFiles` starts the periodical report by number range from the first to the last report found. Every record goes through the ordered parallel parse, and the report's lines are formatted while later records are still being read. With FullData it reserves count × 40 lines up front. At the end it finishes the report and copies `f.Lines()` into `FReportLines`. `runReport` then hands those lines to `WriteReportLines`, which converts Windows-1250 to UTF-8 through one buffer. The report file, probably range.txt under CDData, gets the same lines joined with CR LF. For a plain `report` call, `KeepRecords` is already false, so the line list is the only large thing left. It is a list of small heap arrays that are used only once, to be written out.

The fix I prefer lets the formatter append each line plus CR LF straight into one growing text buffer. The session then gets a flag meaning "keep the report as text". `runReport` sets it only when no filter is wanted and no `--out` is given. When FullData is on, the begin call gets a byte estimate of count × 40 × (LineLen + 2), the same 40-lines-a-day guess as now, sized as text. I could instead keep the lines and join them at the end, but that would hold both forms at once and save nothing. The header is a harder case: it is written once the range is known, after the body. So the text comes back in two pieces, the header and then the rest, as views that are valid while the session builds no other report. The header has to be formatted without disturbing the body's state.

The stdout writer needs a text version. It should copy ASCII runs as they are, map bytes from 0x80 upward through the same table `WriteReportLines` uses, and turn CR LF into a lone LF. A CR that is not followed by LF, including one at the end of a piece, must pass through unchanged. I'll move the table into a shared function so both writers use one copy.

Several rules must hold. In text mode `ReportLines()` is empty. In line mode `ReportText()` is empty. The line reservation is skipped in text mode. In text mode the report file written during opening must be written from the text, and it has to replace whatever the file held before, even when that is not a report at all.

The test should open each folder both ways, with full data and with summary only. Expected results:
- The text from text mode equals the lines joined with CR LF.
- range.txt holds those same bytes after either opening.
- After range.txt is overwritten with "x", a text-mode opening restores it.
- In line mode, `FilterByNumbers` over `FromNo`..`ToNo` gives the very lines produced during opening, which ties the streamed report to the report built after reading all records.
- The report contains the "ŁĄCZNY RAPORT OKRESOWY" title.

Coverage needs more than the two sample folders (the second uses a dotted name, ABC12345.678). I'll use the simulator to generate two archives with rate changes, currency changes and resets: one with invoices, and one with a 48-column line, ecopy version 1.00.400 and pharmacy data. Their device folders are found by name pattern and must contain four-digit subfolders, and the test asserts that exactly four folders are found in total. The range-file key is the folder name with the dot removed.